The store's admin interface, which the cdsctl tool uses, reports failure in three different ways. Writes return one result enum, walks and lookups return a second one with its own names for success and failure, and the transaction calls return a bare int. The import, export and command code therefore has to translate between them, for example turning a walk's "missing" into a write's "missing" before reporting it. One result type should cover every operation that can fail, with a single success value, so callers compare and report failures the same way everywhere.

Today import_leaf returns an Outcome (bad_type, bad_value, or whatever put_leaf gives back), and import_line treats Outcome::written as success. import_stream opens the import with begin_write and treats any non-zero int as failure. It calls rollback when a line fails and commit at the end, again checking for a non-zero int. run_export calls walk, which returns a WalkResult. It then maps WalkResult::missing and WalkResult::store_failed one by one onto the Outcome values of the same names, only so that report_store_failure can describe them.

The cause is that the library grew separate vocabularies for writing, walking and transactions. None of them gives the caller anything the others could not. A walk's "missing" and a write's "missing" mean the same thing to the person reading the error, and "done" and "written" are both plain success. I want one enum, with a single `ok`, returned by every fallible call: put_leaf, put_node, walk, find, and the transaction calls. The transaction calls also get names that say they bracket a series of puts: begin_batch, commit_batch and rollback_batch.

The alternative the code itself suggests is to keep WalkResult and add a conversion into Outcome, or to keep the int-returning transaction calls and wrap them. That would keep the translation step in every caller. The export mapping already shows that step is pure boilerplate. With a single type, describe and report_store_failure take the same value whatever produced it. In this file the change is then mostly mechanical: the `using` declaration, import_leaf's return type and early returns, the success comparison in import_line, the three transaction calls, and the walk result in run_export. I keep the two explicit checks in run_export, which now report Result::missing and Result::store_failed. When begin_batch or commit_batch fails, import_stream still reports store_failed rather than the returned value, as it does now.

Edge cases need a look. When fwrite fails, the visitor returns false and the walk ends early. Today that outcome is neither missing nor store_failed, so it falls through to the write_failed check. It must still do so, which means the walk has to report its early stop as something other than missing or store_failed. I expect Result::stopped for this, and I need to confirm walk uses it. The root entry is still skipped by the path check in the visitor. Per the new header comment, commit_batch rolls back what it cannot commit, so import_stream should not call rollback_batch after a failed commit. It does not do so now either. The early-exit paths for a bad property and for a node line with a value still go through report_line_failure, and the property case still uses describe on the bad_property value.

Other places have to move with this. The command code's finish_write, run_set, run_mknode and with_data_point need the same renames, and with_data_point's check for `done` becomes a check for `ok`. report_store_failure must take the new type, which describe, declared in the admin header, already takes. The admin header replaces the old store header wherever the tool includes it. I still need to check this file's includes.

Tests should pin down behaviour that must not change. Importing a line with an unknown type or an unconvertible value still fails with the right message and location and rolls back the whole import. A valid import commits. Exporting a path that does not exist reports it as missing. Exporting to an output that cannot be written stops the walk and reports the write error, not a store failure. Export still omits a line for the root.